The clear mode asks, for every file it meets, whether the text begins with a task header. Today that check copies the whole header section into a per-thread buffer of joined lines and parses that copy again, even though it only needs the Guid. The key/value parsing of header lines is also written twice, and hexadecimal digits are decoded by several separate helpers with different case rules. The check should read header values straight from the text, stop once the Guid is known, and keep its results. Header reading should have a single line parser and one shared hex digit decoder.

Right now `beginsWithTaskHeader` calls `headerLinesOfText`. That function walks the text, skips a byte order mark, blank lines and `;` comments, and rebuilds the header section as NUL-joined "key=value" lines with blanks trimmed by `trimmedLine`. The caller then hands that string to `headerValuesOfLines`, which splits on NUL, finds "=", trims again with `trimmedBlanks`, maps the key through `headerKeyOf` and stores `lookedUp` of the value. So every file costs one copy of its header, and two parsing passes that do the same job. The thread_local `lines` buffer exists only to soften that copy. Every entry is read even though the caller looks only at `found[0]`.

I want one step that turns a single line into values. It finds "=", trims the key, looks up its place, and takes the value only when that key is not yet found. `headerValuesOfLines` and a new text-based reader can both call it, so there is nothing to join and nothing to split again. I rename `headerLinesOfText` to a form that fills `HeaderValues` directly and give it a `guidOnly` flag. Once the Guid is found it returns true, since the first entry wins and a later Guid would not count anyway. I keep the helpers in the anonymous namespace, and `trimmedLine` has to come before the line step. The other option is to keep the buffer and just stop copying early, but that still leaves two parsers that can drift apart. One side effect: `headerValuesOfLines` now trims with `trimmedLine` instead of `trimmedBlanks`. I still need to check whether those two blank sets differ.

Line endings need care. The old `find_first_of("\r\n")` cut CR LF into a line and an empty line, and the empty one was then skipped. I want to handle CR LF, lone LF and lone CR explicitly. I find the first LF, then look for a CR inside that span. If the CR is followed by LF, the line ends at the LF; if not, it ends at the CR. Other cases to cover: the last line with no ending, a header cut off at the end of the text, text before the first section, and another section coming first. In every false case the values must stay empty. That holds because values are reset at entry and entries are only taken while `inHeader` is set. The section branch and the entry branch become an else-if chain so that a section line never reaches the line step.

In `readHeader`, the numbered `which` from 1 to 3, together with the `which - 1` indexing, is awkward. A private `HeaderEntry` enum whose values equal the places in `HeaderValues` lets `checkHeaderValue` switch on names and index the array directly. `readHeaderValue` read one entry through profiling and then checked it. It is probably unused now that `readHeader` works from `HeaderValues`, so I drop it and its declaration, and check for any callers or overrides first.

The local `HexDigits` table duplicates a hex helper in the parsing code. Another file has its own `hexDigitValue` that accepts only upper case. I move to a shared `hexDigitValue`, probably in strings/NumberText, that accepts either case. The places that decode stored upper-case hex, unscrambling and `readBinary`, get `upperHexDigitValue`, which rejects a to f. That way their acceptance does not quietly widen.

Tests should pin down the following. The task-header check gives the same answer for CR LF, LF and lone CR files, with or without a byte order mark. A first Guid entry decides the result, even when it is empty or invalid and a valid one follows. A file whose first section is not the header, or that has text before any section, yields false with nothing found. `headerValuesOfText` without `guidOnly` matches what `headerValuesOfLines` reads for the same entries. Lower-case hex still fails in `readBinary` and unscrambling, and a Guid in lower case is still accepted.